The sources no longer match the project's current formatting style. Lines run wider than the style now allows. Include blocks are split by blank lines that the style merges. Some short functions still sit on a single line. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a format check would flag these files. I want the affected sources, starting with the route tools implementation, brought into line with the formatter's output. Behaviour, including every log and error message text, must stay exactly the same.

The route tools file still follows the older layout. Its includes come in separate groups: `sys/stat.h`, then `cerrno`, then `fmt/format.h`, then the standard headers, each group split by a blank line. Several statements run well past the width the formatter now enforces. Examples are the one-line `if (auto st = run_tool(...)); !st) return tl::unexpected(...)` guards, the `run_route_tool` and `cleanup_stale_half_default_routes` signatures, the `for` over `kIpv6Halves` in `RouteGuard::undo`, and the long `fmt::format` calls inside `base::diag::line`. None of this is wrong as code. It just differs from what the formatter produces now, so the next person to touch the file would pick up a noisy diff.

The cause is the formatter configuration, not the logic. The narrower column limit wraps these statements. Include grouping is now regrouped rather than preserved: `sys/stat.h` sorts after `fmt/format.h` in a single angle-bracket block, and `cerrno` joins the standard headers. The same style applies elsewhere. In the config checks and the TUN TCP test, one-line function bodies such as `reject` and `ip` are expanded onto separate lines, and in that test `platform/command.hpp` moves into the quoted project-header block. So I run the formatter across the tree rather than hand-wrapping lines. Hand edits would drift from the tool's output and come back as churn on the next run.

I keep this strictly mechanical. It would be tempting to tidy things while I'm here, for example moving the wrapped single-statement `if` bodies into braces or restructuring the `make_tuple` key in the stale-route cleanup. But that would mix real edits into a format-only change and make review harder. Every wrapped statement keeps its exact tokens, apart from re-split string literals, only with different line breaks.

The split string literals matter most. In the "systemd-resolved does not serve this network namespace" warning and in the legacy-upstream deprecation warning in the config checks, the formatter re-splits adjacent literals at new points. I check that the concatenated text stays byte-for-byte identical. "of `{}` were not " still joins to the same sentence, and "implicit " plus "upstream " still yields "implicit upstream ". The `fmt::format` placeholders must also still line up with `alias` and the DNS server argument.

One oddity is `same_file`. The formatter turns `struct stat sa {}, sb {};` into a brace split across two lines followed by `sb{}`. It is ugly but equivalent: both remain value-initialised `struct stat` objects. Rewriting them as two declarations would avoid it, but that is a source change, not formatting, so I accept the output.

Reordering includes can expose hidden dependencies between headers. `sys/stat.h`, `cerrno` and `fmt/format.h` should be self-contained, so I expect no breakage, but a full build confirms it. No new test is needed because behaviour does not change. The existing route, config and TUN TCP tests, including those that match warning text captured from stderr, must pass unchanged. Running the formatter a second time should produce no further changes.